The noise lattice's blend between neighbouring values runs in 32-bit arithmetic, so vectorised loops can handle only half as many lanes per register as 16-bit work allows. The noise pass should use 16-bit lanes throughout and still produce exactly the same pixels as before.

SmoothInterpolate takes f, e and a t, turns t into a smoothstep weight s, and computes (f·(65536−s) + e·s) >> 16 in 32 bits. The weights in AxisWalk are moving to uint16_t, and the lattice loops are getting wide vector clones. I want a blend that takes an already formed s in 0..65535 and uses only 16-bit pieces. Write e·s and f·s each as a high and a low half. The quotient by 65536 is f + hE − hF, minus one when lE < lF because of the borrow. Those halves are exactly what 16-bit high and low multiplies give, so a loop can do 16 lanes per 256-bit register instead of 8. I am keeping the 32-bit function as it is.

The edge cases are s at 0 and 65535, and f and e at 0 or 65535. At those values the result must still fit in 16 bits and the borrow must behave. The test should sweep every s against the extreme f and e, then check a million random triples against the wide formula. I will also widen the octave test so it covers amplitudes of 1 and above.